The score panel is drawn every tick, and each time it builds its constant text pieces (the leading space and the zero pad character) as fresh String objects. That allocation churn is wasted work in a hot draw path. The panel should look exactly the same but stop re-creating these fixed strings on every frame.

Right now m_DrawScorePanel constructs String(" ") and String("0") on every call. It then passes the zero as the pad argument to m_rstr and prepends the space to the padded score before m_Text draws it. Because this runs once per tick, those temporaries are made and thrown away constantly. The same pattern sits in other per-tick draw code, such as the GAME/OVER overlay, the SPIN!/HOLD/Move-> button labels and the Nudges text label, and those get the same treatment. I'm going with function-local static const Strings, built once on first use. That keeps each change local and readable and matches the other call sites. The alternative would be hoisting them into class members or a shared constants header, which would touch declarations elsewhere for little gain.

The concatenation with the result of m_rstr still happens every frame, since the score changes, so only the constant parts are cached. That only works if m_rstr and the + operator accept const Strings. I should confirm that m_rstr takes its pad by value or by const reference. The rendered text must not change, so a check should show the panel still reads a space followed by the zero-padded score to kScoreDigits digits.